The receipt text tests expect a "c" followed by a combining caron to come out unchanged. A fiscal slip can only print what its code page has, so that letter should be written as a single "č", and the expected texts should say so. The tests also find their golden files through a path fixed at build time, and they should use the shared test support for source folders instead.

Today `ocekivano` builds the golden path by gluing the `QM_TEST_IZVOR` macro from `test_putanje.h` onto "/golden/". The sibling test files read their golden and report folders the same way. I am moving all of them to `TestBaza::izvor`, which `podrska/test_folderi.h` makes available, so the source location is resolved in one place instead of being baked in per file. For this file that means swapping the include and the one `QFile` line. The other files need the same swap, and in some of them it also covers the `Izvestaj::postaviFolder` call for "/../izvestaji".

The substantive part is the "combining caron counts one" row. Its input keeps `Sendvic\u030C`, and the row already counts the pair as one character at the cut. The expected outputs, though, still contain the decomposed pair, which the printer's code page cannot show. I change the three expectations to the precomposed "Sendvič…" forms, the same way the HCP text test now expects "sičč". The row should pin down both things at once: the cut falls at the same place, and only the composed letter appears in the output. The code that cuts the text probably needs to compose before or while encoding, and that still needs checking.